In this themed panel, the labels look weak next to the bold buttons, and a selected list row is a solid orange block with white text that clashes with the parchment palette. Labels should read more prominently, and selection should be clearly visible while staying in the panel's light style.

The panelStyle sheet gives QLabel no border and a transparent background but no font settings, so labels take the default weight and size. The listStyle selected item fills with rgb(220, 89, 33) and white text, which is a heavy block against the rgb(237, 207, 137) list background. I want labels bold at 13px. For the selected row, I want a pale rgb(250, 234, 192) fill with orange text and a 1px orange border. That keeps the accent colour but stops the row from dominating.

Changing the stylesheet constants is better than setting fonts on each widget, since every panel and list that uses these constants picks up the change together. One edge case is the border on the selected item, which may shift the contents by a pixel against the 1px 2px padding. Also, any QLabel inside a panelStyle frame, including ones that want normal weight, becomes bold, so I should check those uses. A visual check of selection contrast and label sizing is the practical test.